Rendering a waterfall costs more than it needs to. Every window runs a full 8192-point FFT over the whole 6000 Hz signal, yet only a narrow band is plotted. Waterfalls should be much cheaper to draw, so that one can be drawn for every minute alongside the decoder, and the stated cost of render_waterfall should match what it really does.

Today the comment on render_waterfall says a minute costs about 600 FFTs of 8192 points plus the PNG compression. That matches a spectrogram that transforms the full real signal and then keeps only the band's bins. I am reworking the spectrogram so that it first mixes the samples down to a complex signal centred on the band and decimates by a power of two D, using half-band filters. Each window then becomes a complex FFT of 8192 / D points. The bins stay the same, within the filters' ripple of about 1e-3. Drawing the pixel block changes too: it becomes an indexed rectangle that is laid over the canvas, with no palette search.

After this, the old cost statement is wrong, so I rewrite it. The new text gives D = 8 for a 1 kHz band, names the decimating filters, and says that PNG compression is now the largest part. I point readers to spectrogram.hpp, where spectrogram_decimation is declared, rather than repeating the rule here. The temporary-name-and-rename behaviour stays as it is. Tests should check that the decimated power matches the direct DFT within that ripple.